With the plane distance method now in place (stored as distmethod, 0 being plane), the GPS live test still expects 355.4 nm between the London fix and the stored home square. It should expect the figure the plane method really gives, to one decimal in nautical miles.

The test StartUpOpensThePortAndAFixReachesBothPages checks lbDist2 after a London fix. Its comment works out io91wm to JN49kw from the square centres: the longitude difference of 9.0 degrees is scaled by the cosine of the mean latitude, 50.73, and squared, which gives about 658 km, shown as 355.4 nm. The plane method probably scales the east–west term by cos lat1 times cos lat2 instead, which I still need to confirm in the distance code. With the square centres at 51.521 N and 49.938 N, that form gives 657.9 km, and the last shown digit drops to 355.3 nm.

I'll rewrite the comment with both centre latitudes and the product of cosines, so anyone can redo the figure by hand. The expectation then pins down the plane method's rounding of that distance in the stored unit. The other checks stay as they are: the NMEA labels, the countdown of 4 and no errors.